When an existing master-data item such as a place or a partner is edited, nothing stops other users from adding stock rows, movements, items or settings that rely on it while the save is in progress. The change can then contradict data written at the same moment. Saving should reserve what depends on the item. The user's confirmation question should not be asked while anything is held open, and the rules should still be checked against fresh data before writing.

Today SaveInTransaction opens a plain db::Transaction on DM->conDB with MasterDataLockTimeout(), runs the save callback, commits, and records m_saveOutcome as Saved or Declined. A refusal is caught and shown as an information dialog. That transaction only takes the master-data lock. The tables that depend on a place's kind or a partner's kind stay open to concurrent inserts, so a kind change can race with new uses. I'll switch to UseGuardTransaction(*DM, usedIn). It takes a list of dependent tables, such as useguard::PlaceUses() or PartnerUses(), and holds them for the length of the save. SaveInTransaction gains a usedIn parameter. Existing single-argument callers probably need an empty default in the header, which I still have to check.

Some forms probably ask ConfirmSave from inside the save callback, which would hold every reservation while the user reads a dialog. So I'm adding SaveAfterQuestion. It runs the check in one short guarded transaction so an invalid edit is refused before any question is asked. Then it asks ConfirmSave with nothing held, and if the user declines it sets m_saveOutcome to Declined. Finally it runs check and write together in a second transaction. The check runs twice on purpose, because data can change while the dialog is open. A new item, where IntId() is 0, has no uses yet, so it passes an empty list and reserves nothing. Tests should cover four cases: a failing check never reaches the question; declining writes nothing and reports Declined; an existing item reserves its uses; a new item reserves none.